The benchmark's phrase-window timing for typing one character has nothing to compare against. That makes it impossible to tell how much of the cost comes from the application and how much from the text field itself. Give that row a baseline: the same keystroke, timed in a plain line edit holding the same text.

Right now childSession types an 'x' into the phrase window's input and records it as "phrase-window", repeated o.runs times. In runSuite, the matching row passes empty values for the comparison measurement and its label. The report therefore shows a raw number with no reference, and a slow result could just be QLineEdit redrawing a long string. I'll build a bare QLineEdit in the same block. I copy in input->text() so the text length matches, then show it, focus it, move the cursor to the end without selecting, and settle it. After that I time typeCharacter plus processEvents under "phrase-field", using the same loop shape.

Reusing the existing measure/settle helpers keeps the two numbers comparable, which a synthetic event loop elsewhere would not. The bare field must be measured after the window check, so that its text already contains the typed characters. Then in runSuite I fill the reference slots with "phrase-field" and "bare QLineEdit", leaving -1 and 16 unchanged. A check run should confirm both names appear and the comparison row renders.